When a very small window is hosted on a very large monitor, the scale factor can grow so big that the per-block colour sums in ShrinkByBlocks overflow their 32 bits. The miniature then shows wrong colours. The factor needs a bound so the averaging stays correct for any window and monitor shape.

HostedLayoutFor takes the ceiling of the ratio as the factor and lowers it only while the screen would exceed kMaxScreenSide on a side or kMaxMonitorMultiple monitors' worth of pixels. A 1×1 window on a 16384×16384 monitor probably passes both checks, so the factor reaches 16384. ShrinkByBlocks sums each channel over factor² pixels in a uint32_t, and 255 × 16384² does not fit. The wrap is silent and the averages come out wrong.

I could widen every sum to 64 bits. But I also want to rework the inner loop to pack red and blue into the two 32-bit halves of one 64-bit word, with green summed on its own. That layout still needs each channel sum to fit in 32 bits. 255 × 4096² still fits, so I cap the factor at 4096. A factor larger than that buys nothing visible anyway. The cap goes before the existing while loop, so the side and area bounds can still lower the factor further. The test should pin down the extreme case: a 1×1 window on a 16384² monitor gives a 4096×4096 screen with factor 4096. The comment in the test also needs to mention the new factor bound.